Two of our benchmarks each carry their own hand-written GIF writer, since Qt cannot write GIF, and we also have a shared picture-file helper with a third one. One private copy keeps every code 9 bits wide and compresses nothing. The other does real LZW, with codes growing to 12 bits and the table starting afresh when full, so the decoder works as hard as it would on a real file. I want a single GIF writer that every benchmark can use and that offers both kinds of output, so these copies stop drifting apart.

The shared gifFile today takes a QImage and converts it to Format_Indexed8 with ThresholdDither. It writes the header and a 256-entry colour table, padded by resizing the table, then codes the pixels the plain way: a clear code (256) before every 254 literals, every code put at a fixed 9 bits, and the end code 257 at the close. The picture-loading bench has its own copy of the same plain scheme that builds its pattern inline from a QSize. The window bench has a separate compressed writer with its own unordered_map table, plus its own writeFile helper. The loading bench has a writeFile helper too.

The duplication itself is the problem. The compressed writer exists for a real reason: a file made only of 9-bit literals does not exercise a decoder the way a real GIF does, so it cannot be dropped. I'll add a GifCodes choice, Plain or Compressed, as a defaulted second parameter of the shared gifFile. The default is Plain, so existing callers keep their output. A separate function would repeat the header, colour table, block splitting and bit packing, which is exactly what I'm trying to remove. Only the code stream differs, so that is the only part that should branch.

To share the bit packer, put can no longer hard-code 9 bits. It shifts by a mutable width, which the plain path never changes from 9. The compressed path follows the window bench's copy rule for rule. Keys are prefix << 8 | pixel in an unordered_map reserved to 8192 entries. New codes start at kEnd + 1. Width grows once the added code reaches 1 << width, capped at 12. When code 4095 is added, it emits a clear, empties the table and resets width and next. I'm keeping those rules as they are rather than reworking the growth timing, since that copy is what the window bench already uses. I also add one guard: the final prefix is emitted only when it is non-negative, so an image with no pixels does not write -1 as a code. The unordered_map include moves with the code into the shared header.

At the call sites, the loading bench gets a small indexedPattern that builds an Indexed8 image with the same palette (i, 255 − i, i / 2) and the XOR-of-8-pixel-squares pattern. It passes that to the shared gifFile, and both its big and small GIFs go through it. The window bench drops its writer and writeFile, includes the shared header, and probably asks for the compressed coding. Both benches' writeFile calls now need a shared definition, which still needs a look.

A test should decode both codings of an Indexed8 picture with Qt's reader and compare pixels to the source. The picture needs to be large and varied enough to fill the table past 4095 and force at least one mid-stream clear. It should also cover a 1×1 image, where the prefix never meets a second pixel, and a picture with fewer than 256 colours, so the padded table still yields the right colours.